Meshes drawn with no base texture never get the fog split in draw_mesh that textured meshes get. A cel-shaded mesh without a texture probably still relies on its ramp texture and so can be hidden by fog in the same way, yet it currently renders as if fog could not affect it. Whether to split should depend only on whether fog may hide the mesh's texturing. A few overlong or awkwardly wrapped lines should also be reflowed to the project's line width.

Today `textured` equals `corners` unless both `texture != 0` and `fog_may_hide_texture(scene.texture_slot, cel)` hold. Only then does `split_at_fog` run and the `textured < corners` branch apply. `fog_may_hide_texture` already receives the texture slot and the `cel` flag, so it is the natural place to decide. The extra `texture != 0` guard cuts out any case where the base texture is absent but texturing, probably the cel ramp, is still in use. I could widen the guard to something like `texture != 0 || cel`, but that repeats knowledge the helper already has and would drift from it. Dropping the guard and trusting the helper is simpler.

Edge cases: I still need to confirm that `fog_may_hide_texture` returns false for a mesh with neither a texture nor cel shading. Otherwise plain untextured meshes would start splitting for no reason. I also need to confirm that `split_at_fog` and the code after the split behave correctly when `texture` is 0. A test should check that an untextured cel-shaded mesh in fog is now split. It should also check that an untextured, non-cel mesh still draws all `corners` unsplit. While here, I am reflowing the `texture_unit` signature and the `nl` ternary to fit the line width, and nearby code elsewhere is getting the same tidy-up.